Some lines in the lookup engine tests, and in the code around them, run well past the project's column limit. The long ones are expected SQL strings, lambda responders written on one line, and long assertion calls. In the other files the gtest include also sits out of order among the Qt headers. Because of this, running the formatter over the tree produces unrelated whitespace churn that gets mixed into real changes. I want these files brought into line with the configured formatting style so the formatter leaves them alone. Test behaviour must stay exactly the same.

Today the engine lookup tests hold several statements that run past the column limit. One is the `EXPECT_EQ` that compares the uppercased `sentencia` for V_TA_RUBROS. Two are the `lista.responder` lambdas, written with their bodies on one line, in the multiple-selection case and the business-unit case. The last is the long `QStringLiteral` holding the expected V_TA_UnidadNegocio statement with `with(nolock)`. Nothing is wrong in how they behave. They simply don't match what the formatter emits, so the next person who formats the file gets a noisy diff.

The fix is to reflow these statements as the formatter wants. Long calls break after the first argument, with the rest aligned under the opening parenthesis. Lambda bodies move to their own indented lines, closed by `};`. A string literal too long to fit even after the argument break goes on its own line inside `QStringLiteral(`. I must not split the SQL literals into pieces joined by concatenation. The double spaces before `ORDER BY` and around `with(nolock)` are part of the expected output, so each literal must keep every character exactly as it is.

The same pass is needed in the sibling files. The `<gtest/gtest.h>` include moves to the top of its block, apparently ahead of the Qt headers under the include-sorting rule. The test-case tables and `LimiteFilas` pairs get their line breaks and column alignment redone. In the lookup sources, `caminoTabla`'s signature joins onto one line, its one-line if/else is expanded, and the `usaConsultaLike_` initializer and the `mensaje` call are rebroken. The `Selectores` test and the fresh-start test are wrapped the same way. Each of these is only a layout change, and it has to stay that way. No condition, argument order or literal may shift. The `columnas` if/else in particular must keep the same branches after it is expanded.

No new test applies. The check is that the existing suites still pass unchanged against both engines, so every expected SQL string still compares equal. After that, running the formatter on these files should produce no further edits. The edge case worth a second look is the literals that were only moved: whitespace inside the quotes has to come through untouched.